Reading a file today always takes the whole file into memory. The player-name file and picture files are read in full however large they are, so a stray multi-gigabyte file can exhaust memory before any format check runs. Writes also end with only a flush, so a failure when the file is closed, such as a full disk, goes unnoticed and a truncated file looks saved. File error messages also print the raw path bytes instead of readable text. Reads should cost no more than the expected content, write failures should be reported, and messages should show a readable path.

At present `File::OpenRead` stats the path, refuses anything that is not a regular file, and then fopens it. `ReadWholeFile` reads everything it finds. Callers such as the player-name reader, which loops on `ReadByte` until `Eof`, and the BMP and JPEG loaders have no way to stop early. On the write side, callers call `Flush` and then rely on the destructor's `Close`, which never raises. A failure that only appears when the buffered data is finally written is therefore lost. `Check` builds its message from `path_` directly.

I want a reader that is given a limit and reads at most that many bytes. I will move the stat-and-fopen logic out of `OpenRead` into a small helper in an anonymous namespace, so the bounded reader follows the same regular-files-only rule. The reader loops in 64 KiB chunks, each capped with `std::min` to the bytes still allowed, and stops when a read returns 0. It uses `ferror` to tell a real error from end of file. A caller that passes its maximum plus one can tell "exactly at the limit" from "too large", and the picture reader probably relies on that. I prefer this to checking the stat size first, because bounding the read itself holds whatever the size claims.

For writes I will add a finishing call. It fails with "File not open" through `Check` when nothing is open. It always attempts both `fflush` and `fclose`, and it clears `file_` before throwing. The message names "Flush" if the flush failed and "Close" otherwise. `Check` will use `PathAsText`, which needs `CodePage.h`, and `std::min` needs `<algorithm>`. Callers that end a write with `Flush` should move to the new call. Tests should cover: a file longer than the limit yields exactly the limit; a folder or a missing path returns false; a short file comes back whole; and finishing an unopened file raises.